On the drop picture, the small hint line below "drop here" can run under the help button that the main window places over the picture's lower right. This is most likely with longer translations. The hint should end before that button so it stays readable and the button stays clear.

Right now RidIvidPicture fits the hint into a width of Room - 2, starting at Left + 2, baseline 130. That width doesn't account for the help button. The window draws the button at HelpButtonRect, which starts at x 344 and spans y 128 to 169, so it overlaps the hint's line, and a long hint gets painted underneath it. The picture function has no knowledge of where the window puts that button. So rather than hard-coding the button in the artwork, I'll pass in a right edge, hintRight, and fit the hint to hintRight - (Left + 2).

The header default of 369 keeps other callers working. The main form's ShowPicture should pass HelpButtonRect.left() - 6 so there's a small gap before the button. I also need to check that Fitted still behaves when the width gets small, and whether other callers of RidIvidPicture need a value of their own. A test should draw a long hint and confirm that no hint pixels land at or past hintRight.